When an item in the video list fails, the list only shows the cell's text, and its tooltip simply repeats that text. A user who hovers over a failed row has no way to see why that item failed. They have to dig through logs instead. Each row should be able to carry a short reason that appears in the tooltip under the cell's text. Starting a new run should clear all old reasons. Also, the list should be able to follow the row a job is currently working on, but only while the user has not scrolled away from it.

Right now `VideoList::data` treats `Qt::DisplayRole` and `Qt::ToolTipRole` the same way: both return `itemText(row, column)`. The `Row` struct holds only `texts` and an `id`, so there is nowhere to keep a per-row explanation. For scrolling, there is `ensureVisible`, which emits `visibleRequested`. That forces the view to the row every time. Using it while a job advances would pull the user away from wherever they had scrolled.

I'll add a `note` string to `Row`, set through `setItemNote` and read through `itemNote`. The tooltip role then returns the cell text, followed by a newline and the note when the note is not empty. I keep the note per row rather than per cell because a failure belongs to the item, not to one column. I also keep it out of the display text, because folding it into a column would disturb layout and sorting. Writes go through `onOwner` like the other mutators, and the row data is edited under `m_dataMutex`. The `dataChanged` signal is emitted after the lock is released, for the whole row, and only for `ToolTipRole`, so views don't repaint text. Setting a note on an invalid row, or setting the same note again, does nothing. `clearItemNotes` clears every note in one pass and emits a single `dataChanged` spanning the first to the last row it changed, and emits nothing at all if no row had a note. That way a new run doesn't flood the view with signals. Both `insertItemAt` and `makeRow` need to build rows with an empty note.

For following, I won't change `ensureVisible`. I'll add `followRow` and a new `followRequested` signal. The decision to follow or not belongs in the view, which knows whether the user has scrolled away, so the model only announces the row. Negative rows are ignored.

The job code that records failure reasons and calls `clearItemNotes` at the start of a run still needs to be wired up, and the view still has to connect to `followRequested`. Tests should check these points:
- With a note set, the tooltip is exactly the text, a newline, and the note; without one, it is just the text.
- Out-of-range rows are ignored by both setter and getter.
- Setting an unchanged note emits nothing.
- Clearing emits one range from the first to the last row that had a note.
- Inserted rows start with empty notes.